On a first run, before any widths have been saved, the file name column in both job lists stays at its default width, so long names are cut off. Every other column already fits its contents. Until the user has a saved width for a name column, that column should fit as well.

Today ColumnFit fits every column except the ones it was told to leave alone, and the file name column is always among those because its width is a setting. After the first show, showEvent only calls FormShow and restoreListFocus. On a fresh data folder nothing has been saved yet, so the name column keeps a width nobody picked. I will add applyDesktopState, called from showEvent in place of restoreListFocus. It reads the ini file at iniPath(), checks List1Col1Width and List2Col1Width under startupSection(), and for each one that is missing calls a new ColumnFit::include. That function drops the column from m_leftAlone and refits. After that it restores the list focus as before.

I would rather decide this after the show than change the set ColumnFit gets at construction, because the decision depends on the settings. The test has to run against an empty data folder, so it points the registry's AppDataDir at a temporary directory first. It then checks that a long name makes ColFileName wider than the text.